On machines that report AVX-512, the keyed copy (the copy that skips pixels equal to a key, used by gcopy2 and gcopy2e) still runs the AVX2 code. Those machines get no benefit from their wider vectors. The copy should have its own AVX-512 row and block paths, chosen at dispatch for that level. It must produce exactly the pixels the definition gives. That includes clipped copies, row tails shorter than a vector, and copies within one screen where the target sits close enough to the source that a vector reads pixels the same copy has just written.

Today `ChooseBlockCopy` and `ChooseRowCopy` put `VectorLevel::kAvx512` in the same `case` as `kAvx2`, so both levels return `CopyBlockKeyedAvx2` or `CopyRowKeyedAvx2`. I want a separate AVX-512 path. AVX-512 can compare bytes straight into a mask register and store bytes under that mask. That makes a keyed copy simple: load 64 source bytes, compare them not-equal to the broadcast key with `_mm512_cmpneq_epi8_mask`, and store with `_mm512_mask_storeu_epi8`. The store writes only the non-key bytes and never reads the destination. I choose this over a load-blend-store of the destination because the masked store does less work and never writes back destination bytes it did not change.

The tail of a row is where this can go wrong. After the full 64-byte groups, fewer than 64 bytes are left, so `n - i` is between 1 and 63. A mask of `(uint64_t{1} << (n - i)) - 1` covers exactly those bytes, and the shift never reaches 64. The tail load has to be a masked zeroing load so it never touches bytes past the row. The compare has to be masked as well, so the zeroed lanes can never pass into the store. The block function just walks the rows with the two strides and calls the row function.

The dispatch guards also need to change. The new case sits under `TAVIKIT_DISPATCH_AVX2`, and the AVX2 case stays under `__x86_64__`. The name of that macro is unclear for an AVX-512 path. I still need to check what a `kAvx512` result falls to when the macro is off. I also need to confirm that `TAVIKIT_TARGET_AVX512` enables AVX-512BW, because the byte masks need it, and that the `kAvx512` level is only reported when BW is present.

For tests, the keyed-copy test has to reach the new widths. The screens should grow to 160 pixels wide, and rectangles should be up to 155 wide, so that full 64-byte groups, tails and clipping all occur. For same-screen copies, the target offset should grow to up to 70 pixels, so that overlaps as wide as one AVX-512 vector happen. Every case must match `ModelKeyedCopy` pixel for pixel.